A document that is saved as RTF and read back does not always come back as itself. The last paragraph has no paragraph mark to carry its format, so after reload that format can differ from what was saved. Save and reload should round-trip, so the seeded every-command test can run enabled.

In FinishLastParagraph the reader builds the final paragraph's attributes from the attribute of its last character. That is FormatAttr when the format point sits right at the end of the last line, and otherwise the last stored character attribute. Today it copies only Font, Charset, Size, TextColor and BGColor into Par->ParAttr. Style and everything else keep whatever the paragraph held before. The writer, when it emits no \par for the last paragraph, treats the mark as following the last characters. So the two sides disagree about style bits, and the reloaded text can differ from the saved one. I'll assign the whole TAttr, clear Tag, and strip the per-character style bits that must never sit on a paragraph mark: insert point, object, hyperlink, RTF code and footnote.

The writer must use the same rule. It currently compares the mark against RunAttr with a mask that lacks afsIsFootnote. It should instead compare against the last character attribute of the last non-empty line, apply the same mask to both sides, and fall back to the mark itself when no line has text. With both ends agreeing, the seeded test that runs every command and checks that a fresh layout, repaint and reload match can be enabled again. It should pin down texts that end in styled runs, including footnotes and raw RTF code.